The Gqrx and SDRconnect file readers each build the recording start time from a yyyyMMdd date field and an HHmmss time field in the file name, using the same six calls copied in both places. That parsing should live in one shared place, so a fix to it reaches both readers.

Right now OpenGqrxFile takes fields[1] as the date and fields[2] as the time. It builds a SystemTime from NameWholeNumber slices: four characters from position 1 for the year, then two each from 5 and 7, and two each from 1, 3 and 5 of the time. OpenSDRconnectFile does exactly the same with fields[2] and fields[3]. Only the field indices differ, so I'll move the construction into a helper next to NameWholeNumber, declare it in the header with a comment naming the yyyyMMdd and HHmmss layout, and have both readers call it with their own fields.

I'm keeping the date and time as separate arguments rather than passing the fields list and an index. The callers' field positions stay readable where they are, and the helper doesn't need to know how file names get split. The slice positions and lengths have to stay exactly as they are now, including whatever NameWholeNumber does with short or non-digit text, so this is purely a refactor. A test should pin a known pair like "20240131" and "235959" to the expected six components through both readers.